When a calculation saves a plant's stored conditions file, the values the user typed for the fifth reactor (lines 14 and 15 for plant row 11) come back as zeros on the next save. These extra lines should survive the save unchanged.

Today the only way to write the run layout is WriteRunLayout. It writes FormatRunLayout's 13 lines atomically and drops whatever else was in the file. That is right for the model's dan.bak. For a stored conditions file, though, the lines after line 13 hold the user's fifth-reactor values, and the positional reader reads line 14 for plant row 11. Overwriting the file loses them. I could widen FormatRunLayout to emit those lines, but the run record probably doesn't carry them, and dan.bak must stay 13 lines. So I'll add a separate rewrite function.

The new function formats the 13 lines and then reads the existing file if there is one. If the file has more than 13 lines, it appends the lines from index 13 onward, joined with CRLF. Then it writes everything atomically. A missing file is written plain. I still need to check that FormatRunLayout ends with a line terminator so the join doesn't glue two lines together. I also need to make sure the callers that save stored conditions switch to this function. A test should save a 15-line file and check that lines 14 and 15 come back byte for byte, and that a missing file comes out identical to WriteRunLayout's output.